When a form prints several pages as one job and each page applies its own device mode, the printer device tries to reset copy count, duplex and colour mode while the job is already running. The printing system only takes these settings when a job starts, so changing them mid-job does nothing useful and can set off printer warnings. Later pages should keep the job's settings. Separately, the voucher print preview should open on the printer chosen in the preferences.

Today `TQPrinterDevice::SetDeviceMode` calls the base `TDFPrinterDevice::SetDeviceMode`, then always sets a copy count of 1, duplex (long side when `mode.Duplex == 2`, otherwise none) and colour (colour when `mode.Color == 2`, otherwise grayscale) on the `QPrinter`. Form printing probably calls this for every page so that page size and orientation can change. Once the `QPrinter` is active, copies, duplex and colour are job-level options that are already fixed, so setting them again does not help. I want these three setters to run only while `printerState()` is not `QPrinter::Active`. The base call still runs every time, so per-page size and orientation keep working. I would rather not split the method into a job part and a page part, because callers would then have to know which to call and when. A comment should explain why the guard is there.

This file also holds `SelectPrinter`, which maps "Windows Default", an empty name or an unknown name to the default printer. I am moving that choice into a name-resolving helper, probably in print/printoutput, which works from the available printer names and the default name so it can be tested without real printers. The voucher `Preview` can then open on the chosen queue. So I remove `SelectPrinter` and its `QPrinterInfo` include here and in the header, and every caller still needs checking. A test should start a job with duplex and colour, apply a different mode to a later page, and check that the job's options stay the same.